When velm runs on several hosts over a shared tree, a work directory's mark names its run only by PID and start time. Another host then checks that PID against its own process table. A run that is still alive on one host can look dead on another, and its work gets taken over or cleaned up. A PID can also happen to match an unrelated local process.

Marks should say which host made them. A run from another host should count as running until the user says that host's runs are over with `--gone=HOST`. The user should also be able to see which host and process hold a directory.

Today `WriteMark` writes the mark word, then `getpid()`, a colon, and `ProcessStart(getpid())`. `ReadWorkMark` parses the PID and takes everything after the colon up to the newline as the start time. `Alive` compares against `getpid()`, probes with `kill(pid, 0)` and goes on to a further check. `Abandoned` and `WorkDirectoryInUse` both treat a mark with our own PID as ours. All of this assumes the PID belongs to this machine. Once shards of one run share a tree across hosts, that assumption fails. A foreign PID is looked up in the wrong process table, so a live run may be judged dead, or a dead one alive, and a foreign mark may even be taken as our own PID.

No process on another host can be looked up from here. So the mark has to carry the host, and a foreign host's run needs a policy. I count it as alive, because wrongly taking over live work is the costly mistake. The user can lift that per host with a list of hosts that are gone, held in a function-local static vector through `SetHostsGone`. It is set once, before any mark is read. I considered probing remote hosts or relying on start-time checks, but neither can work across machines.

For the format I append `@HOST` after the start time, giving word, PID, colon, start, `@`, host, newline. Old marks have no `@`, so `strcspn(start, "@\n")` gives the same start as before and leaves the host empty, and a hostless mark is taken as this host's. In `ReadWorkMark` I also clear the host when it equals `ThisHost()`. That makes "empty host" mean "local", so the existing local logic in `Alive` runs unchanged for both new local marks and old marks. `ThisHost()` caches `gethostname` into a zeroed 256-byte buffer and passes size minus one, so the name always ends in a NUL. If `gethostname` fails the host is empty. Such a mark is written as `@` followed by a newline and reads back as local, which is the old behaviour.

The PID equality shortcuts must now also require an empty host. Otherwise a foreign mark whose PID happens to equal ours would be read as ours: `Abandoned` would take it over and `WorkDirectoryInUse` would say it is free. `Alive` gets an early branch for non-empty hosts. That branch returns true unless the host is in the gone list, and comes before the `getpid()` and `kill` checks. A gone host's mark is then not alive, so `Abandoned` lets `WriteMark` replace it.

Users need to see who holds a directory, so I add `WorkDirectoryHost`. It returns "HOST (process PID)" for a live foreign mark and "" otherwise, for callers' messages. The header comment needs to describe the host field and the two new functions. The `--gone=HOST` option parsing and the shard-aware walking live elsewhere and still need wiring to `SetHostsGone`.

A test should pin several things. A freshly made mark ends with `@` and the real hostname. A mark with our hostname and a dead PID is not in use. A mark from another host with a nonexistent PID is in use and reports its owner. A mark from another host carrying our own PID is still in use and is not mistaken for ours. A gone host's mark is neither in use nor reported. Finally, `MakeMarkedDirectory` refuses a live foreign host's mark but takes over a gone host's, and the test resets the gone list afterwards.